The shared table state (the global record, configuration, message texts, code tables, output words, menu-state helpers and the table hooks) currently lives in the game module. The table, options and scoring code pull those headers from game and qualify everything with the game namespace, even when they never touch the game drivers. That blurs the module layering: every consumer of plain state appears to depend on the game logic. I want that state moved into a module of its own, with all users updated and no change in behaviour, so dependencies reflect what each file really uses.

This file handles the table's step logic: the timer-driven GameStep, the start and continue button handlers, card and bid clicks, and the Follow Hand Records checks. It reads and writes Glob, calls Hooks, checks Config flags such as OneHandPlay, BecomeDeclarer and HandDisplayMode, and uses code-table helpers like auctionCell, recordedColumn, cardCode, callCodeIndex and CallCodes. It also uses the limits kMaxBoards, kTricks and kAuctionRounds and the step-control visibility helpers. Today all of these come from headers under game/ and are qualified as game::, and the same is true of the bare drivers AuctionDriver, PlayDriver, NewAuction and NewPlay.

The trouble is that two different kinds of thing share one namespace. The drivers are game logic. The rest is passive state and lookup tables that many modules read. Because both sit in game, nobody can tell from this file's includes whether it needs the engine-facing drivers or only the shared record. I am splitting the state out into a state/ directory and a quorvel::state namespace. Then table code names state:: for data and game:: only for the drivers it really calls.

I could leave forwarding headers under game/ or add a namespace alias so old spellings keep compiling. That would make this change smaller. But it would keep the misleading dependency alive and let new code keep writing game::Glob. I prefer to move the headers outright and requalify each use explicitly. Inside this file the anonymous namespace's using-declarations for Glob, Hooks and StepControl switch to state::, so the many bare Glob and Hooks references need no edits. The fully qualified calls, such as the Config checks, setStepVisible, UpdateMenuStates, outputWords and the constants, each become state::. Code inside quorvel::game itself, like the auction driver, can pull in Config, Glob, Hooks and Texts with using-declarations. Where it referred to QVglob, recordedColumn or kMaxBoards unqualified, it now has to spell state:: out.

The easy mistake is being too thorough. GameStep still calls game::AuctionDriver and game::PlayDriver. StartAuction still calls game::NewAuction, and PlayStartBtnClick still calls game::NewPlay. Those have to keep their game:: prefix, because the drivers are not moving. It is also worth checking that the include list stays complete. game/neighbour_services, game/play_driver, game/auction_driver and game/session_flow remain, and only the seven state headers change location. The network object Net also moves to state in a neighbouring file. Any use of network::Net elsewhere probably needs the same treatment. I should search for stragglers rather than assume the list is finished.

Beyond this file, every translation unit that included game/config.h, game/qvglob.h, game/messages.h, game/code_tables.h, game/output_words.h, game/menu_states.h, game/table_hooks.h or game/data_folders.h needs the new paths and qualifiers. That covers the board commands, the auction driver and the options windows. The build file lists probably need updating so the moved sources compile under the new directory. In some files the include blocks were not sorted, so I am re-sorting them while touching them.

Since behaviour must not change, the main check is that everything builds and the existing tests still pass. A useful guard is a search or build-time check that no remaining source includes the old game/ paths for these headers. Another is a check that no game:: qualifier still points at a moved symbol. If there are step-logic tests, they should show unchanged outcomes in a few places: a bid click that departs from the record and turns on the Free Bid label, PlayStartBtnClick's dummy swap under BecomeDeclarer, and the silent replay path feeding recorded calls and cards.